The stub-build test checks that both self-extractor stubs (win32 and win64) parse as PE images with the right PE32/PE32+ flavour, end at their last section, and stay under a section count. It never checks which CPU each stub targets or that it is a GUI program. A stub built for the wrong architecture, or as a console program, would still pass. The test should catch both mistakes.

Today the loop over the two stubs reads each file's head, parses it into `image`, and asserts on `pe32Plus`, `dataStart` and `sections`. Nothing looks at the COFF Machine field or at the optional header's Subsystem. A toolchain mix-up could therefore ship an x64 binary under win32, or a console-subsystem stub that opens a terminal window, and the test would stay green. I want each stub entry to carry its expected machine value: 0x14c for the i386 product and 0x8664 for the x86-64 twin. The test should then compare that value and also require subsystem 2 (IMAGE_SUBSYSTEM_WINDOWS_GUI).

I read the raw bytes directly rather than extending the parser's result type. That keeps the check independent of the code under test, and it means I don't have to touch other files. A small `u16` lambda assembles the little-endian words. `e_lfanew` comes from bytes 0x3C–0x3D; I only take the low 16 bits, which is probably fine because these small stubs have their PE header early. Machine sits at e+4. Subsystem sits at offset 68 into the optional header, which starts at e+24, and that offset is the same for PE32 and PE32+, so one expression covers both. All of this relies on `head` holding at least e+94 bytes. The parse already succeeded on it, so it probably does, but I should confirm how much `head` reads.